The page index constants mix styles: some are in German, some are in all-caps, and they simply copy the widget object names (BESTELLUNG, Einstellungen, FORMSTABILECL and so on). Code that uses them reads poorly. They should get consistent English names that describe each page. The page order, the object names and the behaviour must stay the same.

The PageIndex enum maps each right-hand page to a fixed slot from 0 to 7, with Count at 8. Its names are the object names of the pages, so the casing is mixed and the meaning is German. I am renaming them to CatalogOrder, Settings, Fitters, OrderList, RigidLensWizard, SoftLensWizard, Start and Info, and I keep every numeric value. Each value gets a comment with its old object name, so the link to the page objects stays findable. The object names do not change. The main-form test still checks them by index, so renaming only the constants cannot break that check.

Because this is a pure rename, every user of the enum has to move with it. That covers the tree's default build and catalog nodes, the master-data gate, the layout switch and FormShow in the main form, and the tests. In this test the gate must now expect PageIndex::Settings after a blocked click and PageIndex::CatalogOrder after a successful click. The asserted message text and the tree captions stay as they are. Any other callers of the old names still need a look, because the build will break wherever one is missed.